When I print a pattern, the printer set-up dialog always opens on the standard stock's paper, even when the pattern uses a different stock. I want the dialog to open on the paper of the pattern's stock, for both single-page and batch printing. Otherwise it is easy to print on the wrong paper size.

Today `EditorDialogs::choosePrinter` takes only the copies setting. The Qt side builds its starting printer in `initialPrinter`, and that function hard-codes `kStandardStock.paper` in two places: when it makes the system printer, and when it sets the page size on the PDF fallback. An old comment says the dialogs are asked for a printer before any pattern is at hand. That is no longer true, because `LabelEditor::printPage` and `batchPrint` both have `layout_` available. So I will give `choosePrinter` a `PaperSize` parameter, and the editor will pass `layout_.stock.paper`. I will also thread that value through `setUpPrinter` and `initialPrinter`. `setUpPrinter` keeps a default of the standard stock's paper, so any caller that has no pattern behaves as it does now.

Every implementation of the interface has to change, including the test fakes. In this fake I record each paper in `papersAsked`, next to `copiesAsked`. A test should then assert that printing a pattern with a non-standard stock asks the dialog for that stock's paper. It should check single-page printing and batch printing.